The test file server's fail_first counter is shared by HEAD and GET for the same target. A client that surveys sizes with HEAD before downloading uses up the failures meant for the download's GET, so retry behaviour can't be tested. Each method should get its own count of failures.

Today failedSoFar is a map keyed only by request.target. Every request to a fail_first target, whatever its method, bumps one shared count until that count reaches fail_first. Once the count reaches the fail_first parameter, the server serves normally. A HEAD used to survey a file's size therefore eats one of the K failures, and the GET that follows succeeds when the test expected a 503. Keying the map on the method and the target together keeps HEAD and GET apart. Ignoring HEAD altogether would be another option, but then a HEAD-based survey could never be made to fail. Counting per method keeps both testable. The options comment describing fail_first needs the same note.

The test should send one HEAD (client.Get with the third argument true) to a fresh target carrying fail_first=1. It should get 503, and a second HEAD should get 200. Then two GETs to that same target should still give 503 and then 200. The target needs a unique query (m=1) so that earlier counts in the test don't interfere.